When an analog value on the terminal window cannot be read, its grey "not read" grows the value label to fit. That pushes the function text beside it to the right and narrows it. In German, where "nicht gelesen" is longer, the function text gets squeezed and can be cut off. The control scheme already handles the same case well by fitting "not read" into the value's own place. The terminal's analog input and output values should do the same. "Not read" should show whole where the value stands, and the function text should keep its designed place and show whole.

Right now frmTerminal::ShowAnaIn and ShowAnaOut route their text through ShowReading. That helper calls modParamSet::ShowValueText and then resizes the value label to the larger of its design width (ValueTextWidth, 795 twips) and its sizeHint. It then moves the function label so its left edge is the larger of FunctionTextLeft (2010 twips) and four pixels past the value label's right edge. The function label's width becomes whatever is left up to TextRight(). So any text longer than the value's place eats into the function text. "Not read" in a long language does exactly that, and the function label can end up narrower than its own text.

The control scheme met the same problem and solved it differently. frmCtrlScheme::ShowLiveText leaves the label's geometry alone. It remembers the label's designed pixel size in a property. While the text is "not read" and too wide for the label, it steps the font down, but never below MinNotReadPixelSize (7). When a real value comes back, it restores the designed size. That is the behaviour I want for the terminal too. Resizing fits neither form, because the terminal's values stand beside their function texts just as the scheme's values stand between lines.

Rather than copy ShowLiveText into frmTerminal, I'll move it into modParamSet as ShowValueTextInPlace, next to ShowValueText. Its header comment will say what it does: "not read" in a type small enough for the label's width, down to 7 pixels, and the label's own type again for a value. frmCtrlScheme::ShowMonitor will call it in place of its private static. The declaration, the DesignPixelSize key and the MinNotReadPixelSize constant leave frmCtrlScheme and go with the logic. On the terminal, ShowAnaIn and ShowAnaOut will call it for both the nullopt path and the reading's text. ShowReading and its declaration go away. ValueTextWidth and FunctionTextLeft were only shared with ShowReading, so I'll put their numbers back inline in the constructor geometry. With this, the value and function labels stay at their designed rectangles for good.

Some edge cases need care. The designed size has to be captured the first time the label is touched, before any shrinking. Otherwise a label that first shows "not read" would remember a reduced size. Every later call starts from the stored size, so alternating between a value and "not read" never compounds the shrink. The loop only runs for "not read", so a real value never shrinks even if it is wide. It also stops at 7 pixels. If the label is too narrow even at that size, the text will still clip, which is accepted. The helper probably relies on the labels having a pixel-sized font. That holds for the scheme's labels today, but I'll check it for lblAiValue and lblAoValue.

Other callers of ShowValueText keep their current behaviour. Only labels with no room to grow get the in-place variant. I'll also look over how frmTerminal's layout uses TextRight(), since the function labels no longer depend on it at runtime.

The terminal drive test should switch to German for the no-data phase, with a guard that switches back to English afterward. It should wait for "nicht gelesen" on both analog values. Then it should check that the analog input's width is at least its sizeHint width, so "not read" shows whole. It should also check that the function label's geometry equals the place captured before the fault. That replaces the old check that the function text moved right of the value. Finally, the function label's width should be at least its own sizeHint width, so it isn't cut.